The project-information and custom-control-list window tests no longer match the project's house formatting. Several things are out of line. The includes are out of alphabetical order. A helper function is written on one line. Some expressions overrun the column limit. Some wrapped arguments and initialisers are aligned differently from what the formatter produces. The same drift shows up in sibling test files and headers. The file should be brought into the shape the automatic formatter gives, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

This test file drives the project information window and the custom-control list window from a test harness. Its content is fine, but its layout has drifted from the formatter configuration the rest of the code base uses. In the first block of project includes, "support/harness.h" comes first and "widgets/sheetmodel.h" sits between two "platform/" headers. In the Qt block, QTreeWidget comes before QPushButton. Both blocks need plain alphabetical order.

The helper `action` is a one-line function body. The style elsewhere puts the opening brace on its own line for functions, as the comment window test's `writeProject` helper shows, so the helper should be spread over four lines. A stray blank line after it goes too.

Several long statements either overrun the column limit or break at points the formatter would not pick. One is the return in `module`, which chains `numberedLines` calls. Another is the `EXPECT_FALSE` on the constants grid's alignment role. A third is the `writeCp932` call with the multi-line vbp literal in the custom list test. The fourth is the `make_unique<ProjectInfoWindow>` construction, which the formatter fills differently, keeping `h.window.model()` on the first line. The `titles` array initialiser only needs its column padding adjusted. I apply what the formatter would emit rather than hand-tuning each spot, so that the next formatting run changes nothing.

I should not reorder includes by hand in a way that breaks a dependency. Sorting within each block is safe only if no header relies on an earlier one being included first. Every header here should be self-contained, and the build will show any that is not. Raw string and adjacent-literal concatenations keep their content and only shift their indentation. The Japanese half-width titles must stay byte-identical, with only the whitespace between elements changing.

The same pass runs over the other files that drifted. The classifier test table has its packed numeric and brace fields broken one per line. The comment window test has its includes and `using` declarations sorted. The `PutCmtFile` declaration in the comment-file header is rewrapped. I treat them all alike and change no logic anywhere.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing assertion still holds. This matters most for the window titles, the alignment checks on integer columns and the three-control copy in the custom list window. Running the formatter in check mode over the file should report nothing further.